Drawing the depth map picture for a layer should not need that layer to be stored in the document first. Today the caller has to pass a layer number, and that number is looked up in the document's layer list. That forces callers and tests to push the layer into the document and keep the count in step. It also adds a "no such layer" failure that has nothing to do with drawing. Callers should be able to hand over the layer they want shown directly.

Right now DepthMapPicture takes a Document, a layerIndex and a LineSet. It first checks layerIndex against doc.Layers.size() and throws Error with the message "There is no layer N to show the depth of". Only then does it take the LayerRecord out of doc.Layers. Everything after that works on the document and the layer record, not the index: the smoothed raster from SmoothedDepthRaster(doc, layer, lines) and the Bgr24 picture the size of the document. The index is only a way to find the layer. I could keep the index and add an overload, but that keeps the lookup and the throw around for no gain. Taking a const LayerRecord& directly is simpler, and it drops the need for the Error and string includes.

The test changes with it. The document no longer needs the layer pushed in or LayerCount set, so it can be const. The layer goes straight into the call. The expected grey values stay as they are, because the same layer and lines go in. The assertion that an out-of-range index throws goes away, since that failure can no longer happen. Other callers of DepthMapPicture probably pass an index today and still need a look so they pass the record instead.